The mind classes expose their state as public data members: `lines`, `modified` and `fillWords`. They should become read-only accessors, with explicit setters where a caller really must change them. Boolean parameters should give way to named options so that calls read clearly. The tests must follow.

Today the tests reach straight into `Ai` and `VebixAi`. They index `lines`, flip `modified` by hand, assign `fillWords`, and pass bare `true`/`false` to `parseLine`, `loadText` and `saveFile`. Those literals say nothing at the call site. The public fields also let any caller break the invariants the class keeps, such as replacing CR, LF and NUL in stored lines with spaces. The plan is to make `lines()`, `modified()` and `fillWords()` accessors. Writes go through `setModified` and `setFillWords`, and the flags become enums such as `AiSuffix::Keep`, `TextLines::Copied` and `AfterSave::ClearModified`.

That choice forces every caller onto the new names. In this hostile-mind test, the bot-mode check reads `back.lines()` at index `c.lines` and `c.lines + 1`. The long `starts_with` assertion gets rewrapped so the line stays short. What the test pins down stays the same: the reloaded mind has `c.lines + 2` lines, the stored user line reads exactly as before, and the reply line starts with "Bob!Bob 1700000000 <ai> ". Other callers outside the tests probably need the same treatment, and I still need to check them.